Settings applied before processing starts should hold from the first sample, and later changes should glide. Today every node decides this alone. FilterRouting keeps its own "still building" state, and the Ostrand channel checks whether the graph position is zero. That logic is spread out, easy to get wrong, and unclear around resets. One mechanism should make settings from construction take effect immediately, and no node should have to track whether processing has begun.

FilterRouting now carries a building flag. It is set when addElement runs and cleared at the top of processBlock. While it is set, propertyChanged and RoutingElement::propertyChanged pass a time of zero to updateActive, updateGains and updateRouter instead of ParameterRamp::automaticTime. OstrandChannel makes the same choice in applyRouting and updateAmounts by testing getGraph().getPosition() != 0. So two nodes use two different tests for "has processing started", and each new gliding node would need a third. I'd rather have a graph reset end every glide at its target. GenericPlugin::applyAllParameters can call reset() once after applying every parameter. Then the nodes always glide with automaticTime, and the building flag goes away along with the position checks.

addElement still calls updateActive(0.0f) itself, so elements added during construction start settled. What remains to check is that the mixers' smoothing and the routers' switches really snap on reset. The routing tests that expect settled output straight after a setting must now reset the graph themselves. A test should pin down that after set-then-reset the skip masks and settled outputs match, and that the first processed block is correct.